The results window's plot list offers only the near-field plots of the jets. A user who has set up far-field settings for the case has no way to see how dilution and concentration change past the jets, out to the mixing zone edge. The list should end with a far-field plot of the case's outfalls, drawing its dilution, concentration and edge curves. Picking any earlier entry must still show that plot as before.

The plots widget has a kind selector, a QComboBox, with one entry per PlotKind, which makes kPlotKindCount entries. Choosing an entry rebuilds Plot() and redraws the series in ChartView(). The far field now has settings in the document, a data-view page, batch output and a farfield.csv. The plots are the one place that still cannot show it. I add the far field as one more entry after the PlotKind entries rather than as a new PlotKind value. It is built from outfall-level far-field settings, not from a per-jet series, so keeping it outside the enum probably saves the code that walks every kind from a case it does not fit. The entry's text and the plot's title both come from kFarFieldPlotTitle in the far-field plot header, so the selector and the chart cannot drift apart.

The test selects the entry by keyboard: focus the combo, press End, and expect the far-field title. It checks there are exactly kPlotKindCount + 1 entries and that the last one carries that title. Plot().m_Curves must hold three curves: dilution, concentration and edge. The chart must have at least three QLineSeries, not exactly three, because the legend adds lines of its own. Pressing Home must bring back the Elevation plot, which proves that leaving the far-field entry restores the normal kinds.